The point size of appended report text is held in one global variable. Export and print bump it to 10 and must remember to put it back to 8. Tests have to reset it in teardown. The size should belong to each report view, so that raising it for one composition never leaks into the on-screen reports or into other tests.

Right now AppendLog passes the global LogFontSize to SetSelAttributes, with the face fixed to Tahoma. Any code that wants 10-point text for the export or print composition sets the global and then has to restore it to 8. Tests check that it went back to 8 after export, print, cancelled dialogs and a failed export into a missing folder, and the fixtures reset it in TearDown. The trouble is that the size is shared state. It belongs to the composition being built, not to the process.

I'll give TReportView its own size, with a getter and setter, defaulting to the screen size of 8. AppendLog will read Report.FontSize() instead of the global, and the global goes away. Callers that build the export view set 10 on that view only, so nothing needs resetting, even on an error path. The tests switch to FReport.SetFontSize. Their TearDown resets and the LogFontSize assertions go. The ReportView test should still pin down that each appended piece keeps the size the view had when it was appended.